Clicking to insert a code into a script line only warns when the code lands inside a named command. If it lands inside a wait line's command, the wait that line gives can silently change or stop being read as a wait. A warning is wanted then too, since the resulting timing error is otherwise easy to miss.

Right now `waitFrames` parses a wait line privately in the timeline source. It skips leading spaces and tabs, matches "wait", requires a space or the line's end after it, skips spaces, and reads digits, defaulting to 1 frame. The name preview can only tell whether a line was named before and after a code is put in. To warn about wait lines it needs to know whether the part of the line that `scriptTimeline` reads has changed. So I am exposing that scanning in the header as `waitCommand`. It returns the line from its start up to the end of the number, or up to the end of the spaces when no number follows, and nothing for a line that is not a wait line. `waitFrames` then reads its digits from the tail of that view.

I compare the text rather than the frame count. Any code that lands before the end of that prefix changes it, even where the count would come out the same. Text after the prefix changes nothing, and the doc comment says so. The preview warns when the line was a wait line before and the prefix differs afterwards, including when the line is no longer a wait line. The named-command warning still takes precedence. `showWarning` must now take the message, and a new wait message is needed.

Tests should pin down the following. For "  wait 12 rest", `waitCommand` gives "  wait 12". For "wait   x", it gives "wait   ". For "waitx", "wait\t5" and a blank line, it gives nothing. `waitFrames` still gives 1 for a bare "wait" and saturates on huge numbers.